Some parallel-port boards still need the older way of talking to the memory. For them, reads have to go page by page, with an address phase before each page. After each page is written, they also need a fixed pause before the memory is asked whether it is done. Today the parallel-port board always reads in one pass and polls after page writes, so these boards cannot be used. Each of the two old behaviours should be selectable on its own, from the command line (--paged-read, --fixed-write-pause) and from rt593.conf (paged_read, fixed_write_pause). Giving either option with the serial board should be refused.

The board options today accept --fixed-read-pause, --simulate and --yes. pager_options copies those into PagerOptions and checks for combinations that make no sense: --lpt and --bus-trace with --interface usb are rejected with a message naming the parallel-port board. PagerSession::open ORs the command-line fixed_read_pause with the value from settings into BoardOptions. Nothing lets the parallel-port link run the older protocol, and the LPT link is built without any protocol choice.

I want two independent flags, because a board may need only one of the two old behaviours. I'm following the fixed_read_pause pattern. The flags are registered in board_options and read in pager_options. They are merged with ProgramSettings in PagerSession::open, so either the command line or the config can turn each one on, but the command line cannot turn off something the config file has turned on. They are carried on BoardOptions into BoardSetup, which passes them to LptLink through set_protocol. The USB check goes next to the --bus-trace one and has the same wording as the --lpt one. It names whichever of the two flags is set, with --paged-read first when both are given, so the message is about one flag and not a joint list. The settings reader gains a small table of on/off keys, so that the two new keys and fixed_read_pause share one parse path. Each key gets its own fallback text.

The GUI needs the same options, added only when the interface is not serial. Tests should pin down the settings parse for yes, on, 1 and TRUE, that the last line wins, and the problem text for a bad value. The defaults should stay false when no file exists. The USB rejection in pager_options would be worth a case too.